The reader has two separate dialog seams. The view's questions, beeps and modal dialogs go through one interface, while the mouse owns a second one for the selection menu, the bookmark prompt, errors and beeps. Tests have to script both, and the view has to forward a setter to the mouse. All the reader's menus and prompts should sit behind the single reader dialogs interface so one scripted object answers everything.

Separately, a Find command should be able to start with the text the user just selected. Today that text is forgotten as soon as the menu closes.

Right now ReaderMouse builds its own StandardReaderMouseDialogs in the constructor and keeps it in dialogs_. CReaderView::SetMouseDialogs only exists to hand a replacement down through ReaderMouse::SetDialogs. Meanwhile the view already holds dialogs_ as a ReaderDialogs, which offers Beep, ShowError, Run and ChooseDictionaryFile. The two interfaces overlap on Beep and ShowError. The mouse test carries its own ScriptedMouseDialogs class, which duplicates the scripting the view's tests need. Two objects that can each beep or report an error is the real untidiness here.

My plan is to fold ChooseSelectionAction and AskBookmarkText into ReaderDialogs, move the SelectionAction enum there, and implement both in StandardReaderDialogs. The QMenu goes into StandardReaderDialogs, and the bookmark prompt goes through StandardShelfDialogs().AskText. ReaderMouse then drops its member and setter and calls view_.dialogs_ wherever it used dialogs_. That covers the dead-link beep, the dictionary-open error, the not-found beep, the selection menu and the bookmark prompt. The mouse already reaches into view_.store_, so reading the view's dialogs_ follows the same pattern. It also means a SetDialogs on the view reaches the mouse with no forwarding. I could instead pass a ReaderDialogs reference into the ReaderMouse constructor, but the view swaps dialogs_ after construction, so a reference taken at construction would go stale. Reading through the view each time avoids that.

For Find, the mouse remembers the last selection's text in selectedText_ and exposes it through SelectedText(). The view wires it into its selection_ member with a lambda. I set the text in RunSelectionMenu before the menu opens, so it is available even if the menu is dismissed or the selection vanishes during the menu. The early return on !action || !SelectionShown() comes after the assignment. Press clears it, matching the documented "until the next press". A tap without a drag also goes through Press, so a stale selection never leaks into Find.

Other pieces need updating too. The reader_mouse_dialogs header include goes away from the mouse header and the tests, and the mouse source includes reader_dialogs.h instead. The mouse test switches to a shared ScriptedReaderDialogs with bookmarkPresets in place of presets, and calls view->SetDialogs. Tests should pin down that a dead link beeps through the view's dialogs, and that a drag offers the menu with lookupsOffered matching whether dictionaries are enabled. They should check that the bookmark preset is the simplified selection text. They should also check that SelectedText holds the dragged words after the menu and is empty again after the next press.